The dialog layer can't ask a three-way Yes/No/Cancel question. It can't show a message box under a title other than the program's own. Its multi-file open chooser takes only a title, with no file filter or starting folder.

Callers that need "save changes?" style prompts, a box with a specific caption, or a filtered multi-file picker that starts in a given folder have no way to express that today. The fake dialogs used by tests must support all of this too. Tests should then be able to check the title given to a box and everything asked of the file chooser.

The fake picks its default answer from the buttons. It answers Yes only for a YesNo box and Ok for everything else. Once a Yes/No/Cancel button set exists, that default would hand Ok to a box that has no Ok button. So I'm treating both Yes-style button sets as answering Yes by default. Queued `answers` still override the default as before.

For a titled message I'm overriding the new virtual rather than relying on the interface's default. That default drops the title and forwards to `showMessage`, so a test could never see what caption was requested. The fake records the title in a `titles` vector indexed by position in `shown`. First it resizes `titles` to the current size of `shown`, so earlier untitled boxes get empty entries. Then it appends the title and delegates to `showMessage`. `showMessage` probably records the request in `shown`, which keeps the indices aligned; that is worth confirming. If untitled messages follow the last titled one, `titles` ends up shorter than `shown`, and tests must allow for that.

The multi-file chooser now takes a request carrying a title, a filter and an initial folder. So the fake stores the whole request in `filesRequests` rather than only the title. I'm renaming the answer queue to `multiFiles`. Its answers keep the NUL-separated form, and each is still posted through the loop. Tests that used the old member names need updating. Tests should pin three things: the Yes default for the three-button set, the title landing at the right index, and the chooser recording the full request while consuming queued answers in order.